Member fields in the date-format parsing code and its neighbours use a trailing-underscore style, such as SpecialFormats_, MonthCache_ and AmPmCache_. The rest of the codebase's T-prefixed classes follow a different convention for fields. The field names should be made consistent so readers see one style across classes. Behaviour must not change.

The MS SQL date-format parser fills the special-format list in FillSpecialFormats. CleanValue checks the month and AM/PM caches before asking the translator, and records each entry the first time it is translated. All of this touches protected fields declared in the base TDateFormatParser. Those fields end in an underscore, which does not match the F-prefix style the other T-prefixed classes get in this pass. The table, the parser base and the TDS message sink are all being renamed together. Because the fields are declared in the base header, this derived file stops compiling unless it follows the new names: FSpecialFormats, FMonthCache and FAmPmCache.

This is a plain rename, so the logic in CleanValue stays the same. It still returns early on a null entry, a spreadsheet conversion or a special format. It still runs the InCache test and push_back in the same order. I need to check any other derived parsers that touch these protected fields, and they probably need the same rename. No new test is needed beyond the existing cleaning tests building and passing. At most, the month-cache path should still translate repeated values for the same entry.